On Linux, the check that tells whether a drive that vanished (a USB drive unplugged and plugged back in, or one the kernel reset and probed again) has returned under a new SCSI host lives in Linux-only sysfs helpers. Windows has its own separate handling. The rule for telling that a returned device is the same drive should be decided once, in the shared manager. Then both platforms follow the same rule, and a look-alike drive is never taken for the one that went.

Today `FindReturnedNode` walks every generic node that sysfs lists. It keeps the one whose channel, target, lun and type match the gone node, whose host is not in `knownHosts`, and which `SameDrive` confirms is on the same port with the same identity. It gives up when port or identity is unknown, or when two nodes fit. `SameDrive` is only the port-and-identity comparison over `DevicePort` and `DeviceIdentity`, with an empty port or identity never matching. The Linux manager is being rebuilt over the shared real-drive manager. There, the platform enumerates listed nodes and reports each drive's port and identity through an identify call. The shared code then probably does the matching for a returned device. Keeping these two functions would leave a second copy of that rule that could drift from it, so I delete them and their declarations rather than wrapping them.

`DevicePort`, `DeviceIdentity` and `InquiryText` stay, since identifying a listed node still needs them. The header no longer needs `<span>`. Its `<optional>` is worth checking: it is probably still used by other declarations there. I need to search for remaining callers and for tests of `FindReturnedNode`. Those tests probably belong on the shared matching instead. They should pin down four things. Two alike drives yield no match. An empty port or identity yields no match. A node on a host that was already known is never taken. A differing type, channel, target or lun disqualifies a node.